In the air, an aircraft's bank changes by the same small per-step limit in every situation, so rolling into and out of turns does not look like a real aircraft of its kind. We want a per-category rate, in degrees a second, for rolling into and out of turns in the air: brisk but comfortable for airliners, quicker for light aircraft and helicopters. The air-path code also needs to know the due time a leg was stamped with before it is re-planned.

Today bank handling in this file relies on gf_maxBank, gf_maxBankChange and gf_maxPitchChange. Each reads a six-entry table indexed through lf_categoryIndex, which throws for categories outside 0–5. gf_maxBankChange is a fixed per-step amount, not a rate in time, so it cannot describe how quickly an aircraft rolls per second. The air-path steering in another file is being reworked to follow a multi-point track, and it needs a roll rate in radians a second so that bank change scales with elapsed time. I add a six-entry table with values 10, 8, 6, 4.5, 20 and 15 degrees a second, matching the order of the existing tables, plus an accessor gf_rollRate that converts with kDegToRad. It goes through lf_categoryIndex like its siblings, so invalid categories still throw the same way. I also declare it in the header.

In nextPosAir, after lf_legDue recomputes s.due, I keep the earlier due value in ac.airPath.stampedDue. The planner then probably knows how late or early the leg ran against its original stamp, and the revised leg-end rule (ending once abeam and due) can use it. AirPath needs that field, and this still needs checking.

Tests should pin gf_rollRate for each category in radians, confirm it throws for -1 and 6, and check that stampedDue equals the due time from before recomputation after a nextPosAir step.